Text measurement for PDF output does not match how the PDF canvas now sets text. It shapes a run only when the run seems to need shaping, and it always takes the direction from the text itself, ignoring the font's direction setting. Measured widths should equal drawn widths, including runs drawn in a fallback face, so layout computed from measurements stays right.

Today PdfTextRunMetrics takes only the font, the string and the size. It strips control characters, then asks NeedsShaping. If the line needs shaping it shapes it through Font.Shaper() in the direction ParagraphIsRtl gives. Otherwise it sums TextWidth1000. The canvas is moving to a TTextLayouter over TPdfTextFaces, where runs can fall into other faces and the direction comes from TRptFont::Direction. That leaves the measurer as a second, diverging width algorithm. I change the signature to take a TTextLayouter, an ITextFace and a TTextDirection. The metrics then come from Layouter.Layout with an unwrapped TTextBlockStyle, summing Advance1000 over the returned lines. Ascent and descent still come from the primary font.

TPdfTextMeasure must own a TPdfTextFaces and a TTextLayouter beside its font manager. The header needs forward declarations and uBidi.h for TTextDirection. An empty line must still give zero width. A test should check that measured width equals the canvas's drawn advance for Latin, shaped RTL and fallback-face text, and that the explicit direction is respected.